After sign-in the service sends an interface description, but the signed-in window only uses it to decide whether a footer exists. The service's header buttons, web tabs and footer page never appear, so the users miss those pages. The window should show what the service describes.

Today `fetchInterface` asks the service for the interface, checks the status and result, and keeps the UTF-8 copy in `m_interface`. The only thing it does with it is pass `interfaceHasFooter(*m_interface)` to `setHasFooter` on the page host. So the footer gets a flag but no page, and the buttons and web tabs are never created. The page host is getting a tab strip, image buttons, web views and `buildInterface`, which takes a parsed description. The controller only has to parse the result and hand it over. I keep `m_interface` as it is.

If parsing fails, `readInterfaceDescription` gives an empty optional and I build nothing, which matches the early return on a failed status. `buildInterface` itself does nothing when no tab strip exists yet. I still need to check that `setPages` always runs before `fetchInterface`. `setHasFooter` goes away, and any other callers of it need updating. A test should check that a description with buttons, tabs and a footer produces `interfaceButton` for each command id, the right `tabCount`, and a `footerView`. It should also check that a malformed description leaves only the buddy-list tab.